The game thread can post name-entry and load/save stage or replay requests to the window thread, but it has no way to learn when those dialogs have finished, or whether the user picked a file. It needs both so it can wait on them and act on the outcome.

The header says every request is sent, so the sender waits until it has been served. The window procedure already handles sound and BGM messages. For the dialog messages WM_USER_NAMEENTRY, WM_USER_LOADSTAGE, WM_USER_LOADREPLAY and WM_USER_SAVEREPLAY, the window thread has to report completion and a yes/no result back to the game thread. I am adding shared flags to this header: bNameEntryDone, bFileDialogDone and bFileDialogResult. They are std::atomic<std::int32_t> because two threads read and write them. The sender clears the done flag, sends the request, and polls with 1-ms sleeps until the window thread sets it to 1. I am keeping them as int32 rather than bool, probably so existing callers that compare against 1 keep working.

The three file requests share one done flag and one result flag, so only one file request can be pending at a time. The result must be written before done is set. Otherwise the poller could read a stale result.

Other changes follow. The definitions belong in a source file, and the Serve*Request handlers that set the flags get dispatched from MainWndProc. A test should check that a cancelled dialog sets done and leaves the result at 0.